Saving the Daily Hours dialog sends every block back to the account, including blocks nobody touched, and each one moves to a newer record version. With two computers on one account, that is risky. If one computer is offline and removes a block or changes a block's hours, and the other computer then saves Daily Hours without touching those blocks, its blanket resend could outweigh the offline edit once both sync. A save should send only what actually changed. The goal is that removals, new hours and blocks added on either computer all survive syncing, and no block returns or appears twice.

Today the test ABlockRemovedAfterAFullSyncStaysRemovedOnEveryComputer depends on that resend. After the Daily Hours save, it waits for the kept block's record to reach version 2, while the account's schedule still carries version 1. That mismatch is the condition the test exists to exercise: a full sync reads the schedule back, and then the block is removed. So the test currently treats "save rewrites kept blocks" as expected behaviour.

The problem is what that rewrite does across devices. Take a computer that saves Daily Hours while another computer has unsynced edits to the same blocks. It pushes its stale copies at fresh versions, so the other computer's removal or new hours would probably lose when the two meet. The fix belongs in the save path: compare against what was stored and queue only the additions, removals and changes. Kept blocks should be left alone.

That breaks the existing test's setup, but I don't want to drop the scenario, because a schedule lagging behind the records can still happen. I'll keep it by having another device write the block: sync_.put_record bumps it to version 2 while the schedule stays at version 1. Before that, the test should assert what the save now does. The profile PATCH still goes out, the count of POST /v1/sync/push requests does not grow, and record_of() stays at version 1. The comment above the test needs rewording to match.

Then a new test covers the two-computer case directly. Both windows are signed in and show the blocks. The first computer's session is made unreachable with set_session_reachable. It removes one block, changes the other's hours the way the dialog does it (remove the row, add the block again), saves, and the connection-lost pill shows. The second computer, online, adds an "Admin" block (translated for Persian) and saves, and the test waits until the schedule holds it. Then the first comes back, and each computer runs Sync followed by Settings → Sync.

Several details matter here. A re-added block gets a new id and the dialog's default hours, 16:00 to 18:00. So neither dayblk-<removed.id> nor dayblk-<moved.id> should exist any more, and the expected result is a multiset of title and minutes. To count dialog rows I'll look only at sched-blk- ids with a purely numeric suffix, since other elements likely share that prefix. The check then is exactly one row each for the moved title and Admin, and none for the removed title. Both stores should hold those hours with pending_outbox at 0. The same hours should appear in the account schedule, in live daily_blocks records, and on an OtherComputer that signs in fresh.

The test harness needs one fix too, because two program windows are now open at once. Clicks and wheel events go to screen coordinates, so a covering window would swallow them, and typed text goes to whichever window has focus. Program gets a private to_front() that finds the process's top-level window and calls a new x11::activate. That function raises the window and sets input focus, the way a window manager would. press_at_centre and scroll_into_view call it before sending input, so every press, scroll and keystroke reaches the intended window.